When a to-do whose stored title is longer than 32,767 characters is opened in the create/edit to-do form, the title field silently truncates it. Saving then writes back the shortened title. A stored title of any length should be shown and saved whole, with no data lost.

In the TfrmCreateToDo constructor, edTitle is a plain QLineEdit. Its geometry and object name are set, but its maximum length is left alone. QLineEdit has a default limit of 32,767 characters. A title longer than that, loaded from storage or pasted in, is cut to that limit, and saving persists the cut version. Nothing warns the user. The field has no limit of its own that it should enforce. The cut comes only from the widget default.

I considered swapping the widget for something like QTextEdit, but that would change the single-line behaviour and layout. Instead I'll raise the limit with setMaxLength to std::numeric_limits<int>::max(), which needs the limits header. I'll add a comment saying the field deliberately has no limit. Other forms with line edits that hold stored text probably need a look for the same default cut. A test should load a title longer than 32,767 characters, save the form, and check that the stored title is unchanged.